Filling the cell hash table is not deterministic. When a bucket holds more cells than its five slots, which cells are kept and which slot each one lands in depend on the order the threads happen to run. The host also has to enter the first cell by hand before the kernel runs. I want the same sorted keys to give the same table on any number of threads. A full bucket should keep its five smallest keys in ascending slots, and each kept slot should point at the start of its cell's run. Every cell should still be counted in the bucket's total.

Today the grid is built the way the driver builds it. detectCells flags the cell boundaries. Then the host enters the first sorted key into slot 0 of its bucket, sets that bucket's counter to 1 and writes address 0. After that, one fillHashTable launch takes bucketIndex, the key and address slot arrays, and the table size, and enters the remaining cells. Each thread claims a slot through the shared bucket counter, so slot order follows thread timing. A sixth cell in a bucket is turned away but still counted. The existing test can only check that the five stored keys are distinct and that the host's entry stays in slot 0, which shows how loose the result is.

The cause is that slot choice and counting happen together in one racy step. Ordering those atomics differently would not fix it, because with several threads any first-come scheme depends on who comes first. I plan to split the work. One pass counts the cells per bucket. Then five rounds follow, one per slot. In each round the candidate cells offer their keys to that slot, the smallest one wins through atomicMin, and a second launch writes the winner's address. That takes three kernels: countBucketCells, offerCellsToSlot, and fillHashTable with a slot argument instead of the counter. Five slots mean eleven launches instead of one, which I accept for a table that is the same on any machine and any thread count. The host-side seeding goes away, so the one-cell case becomes an ordinary kernel path rather than a special case.

Edge cases need care. atomicMin needs a neutral starting value, so the key slots must start at kNoKey instead of 0. With 0 as the empty marker, a real cell key of 0 would look like an empty slot, and nothing larger could ever win against it. Only the first element of a run of equal sorted keys should offer and write, so that the address is the cell's start and not some later duplicate. A cell that won an earlier slot must not offer again. The bucket counter still has to count the cells that get turned away. In the single-cell case only slot 0 gets filled, and the other slots stay at kNoKey.

Other code has to follow. The kernel header declarations change. The driver probably needs the same count-then-five-rounds sequence, since this test mirrors it. The fault sweep's list of kernels has to name countBucketCells and offerCellsToSlot so that a failed launch of either is reported. The runtime header the tests include is now hostRuntime.h. The runtime header no longer includes cudaStandinControls.h, which this test needs for setKernelThreads.

In the test, I move the launch sequence into a small helper so that buildGrid stays readable. For the full-bucket case I use keys 0, 12 and so on up to 72, all in bucket 0 of a 12-bucket table, with run lengths that vary, 1 + k % 5, so that duplicates and run starts get tested. I then check several things:
- the counter reads 7;
- slots 0 to 4 hold 0, 12, 24, 36, 48;
- each address points at its key;
- the element before each address is either absent or a different key.

I run this with 1, 2, 3 and 8 kernel threads and reset the setting to 0 afterwards.

The one-cell test should now check that slot 0 of bucket 2 holds 42 with address 0 and that slot 1 stays kNoKey. The worked six-key example should keep passing unchanged. That shows the new rounds agree with the old layout wherever buckets do not overflow.